The command-line analysis, the compare command and the report each assemble the analysis values in their own way: the sums, data text, date results and core numbers. So the JSON output, the readable output and the report can drift apart. All of them should take their values from one shared assembly and one shared list of value names.

Today CommandAnalysis carries an AnalysisState, a ReportSource, the dataText, an optional CivilDate and CoreNumbers. Analyse fills all of them by hand. It sets the letter system and accent folding on the state, copies the date totals into the source, and then runs RunAnalysis. The compare command repeats the same work with its own AnalysisState and CoreNumbersOf. JsonOf walks ReportVariableNames and then appends VowelSum, ConsonantSum, DataText, core and the rest under hard-coded keys. The report table in ReportVariables keeps yet another list of names. I want CommandAnalysis to hold just the assembled values plus the ReportSource built from them. I am keeping the source because the report's value callback still reads it.

As a result, every consumer has to move to analysis.values: the core print loop, JsonOf, which will walk the shared name list, and compare. A test should pin down that the JSON keys and values stay the same. In particular, the date group should appear only when a date is given, core should still be an object, and the sums and DataText should keep their keys. It should also check that a bad date still exits with the usage code.